A few statements in the earth-pressure report code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some wrap where the formatter would not. The report-writing functions for component rows, pressure intensity and vertical components are affected, and so is the active-coefficient calculation. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs in these files stay free of formatting noise.

This file has several statements that the formatter would lay out differently. In write_component_row the print call breaks after factor, but force fits on the first line, so the formatter pulls force up and leaves only arm and moment on the continuation. In write_pressure_intensity_page the horizontal branch wraps the round_to_unit call inside its argument list. The formatter prefers to break after the assignment, put the call on the next line, and align 0.0001 and kRoundNearest under the first argument. In write_vertical_component_page the angle declaration inside the layer loop is too long for the limit, so it needs to break after the equals sign.

I only move whitespace and line breaks. No tokens change, so the printed table layout, the rounding to 0.0001 and the tan versus sin choice on horizontal all stay exactly as they are. I could hand-tune the wrapping to my own taste instead, but that would just be undone by the next formatter run. Letting the formatter's output be the source of truth is the point.

The same kind of drift exists in the coefficient routine that fills active_coefficient, failure_angle and the wedge surcharge check. It gets the same treatment in the same pass. I'll probably still need to look over the rest of the project for similar leftovers. No new test is needed. The existing report output tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.